DocumentWindow's edit and delete actions each carry their own copy of the logic that takes a document's stored lines out of the stock totals before rewriting or removing it. The copies have to be kept in step by hand, and one could drift from the other. Both paths should share one definition of "unpost this document", with the same behaviour they have today.

Right now editDocument and deleteDocument both pass writeWhole a lambda that opens with the same block. If unpostAllowed() holds, it fetches linesOf(number), and when the record set has any records it hands them to m_posting.unpost. deleteDocument then goes on to delete the lines and the header within that same transaction. The two copies are identical, so any future change to the guard or to how lines are fetched would have to be made twice.

I'll move the block into a private member, unpost(const QString& number), on DocumentWindow, next to unpostAllowed and linesOf, with a short comment in the header. It will return early when unpostAllowed() is false and call m_posting.unpost only for a non-empty line set. Both lambdas will then call it. The call still runs inside writeWhole, so a failure still rolls back the header and lines together. A member function is better than a shared local lambda because both actions need it and it belongs with the other posting helpers. Behaviour should not change. Tests should check that editing or deleting a posted document still reverses its stock effect, that nothing happens when unposting is not allowed, and that a document with no lines is skipped cleanly.